The supervisor's hand-over calls, AddMessenger and AddEmail, take raw worker pointers and quietly take ownership. Nothing in the signature says so, and callers and benchmarks end up writing bare `new`. Ownership should be stated in the type, so that handing a worker over is an explicit move and the compiler rejects mistakes such as reusing or freeing a worker after the hand-over.

While this code is open, the members it touches should be renamed to the project's current naming style. Several still carry the old Hungarian `_m` names, which makes the supervisor and the workers inconsistent with the newer members beside them.

Today AddMessenger and AddEmail accept a thrQSMSMessenger* or thrQSEmail* and pass it to the HandOver template. The first thing HandOver does is wrap the pointer in a std::unique_ptr<Worker> named owned. Only the header comment ("the supervisor owns it from now on") says that the call transfers ownership. A caller that keeps using the pointer, deletes it, or hands the same worker over twice gets no warning. The benchmark helper Finished() returns a raw Base* built with new. The benchmark's Pass calls AddMessenger(new Parked<...>(release)), which is fine only because the callee happens to adopt the pointer.

I want the parameter to be std::unique_ptr<thrQSMSMessenger> or std::unique_ptr<thrQSEmail>, moved on into HandOver. HandOver then takes std::unique_ptr<Worker> owned directly, and the line that adopted the raw pointer goes away. The rest of HandOver keeps its logic: the early return on a null worker, recording the tag under lock_, and queueing owned.get() in waiting_ when the worker has not started. Taking the unique_ptr by value is better than taking it by rvalue reference, because the hand-over is then visibly complete at the call site.

I considered keeping the raw-pointer overloads beside the new ones for a while, but that keeps the ambiguity alive. The default null tag argument stays as it is. The header comment loses the "owns it from now on" clause, since the type now says it.

The renames go along for the ride, because the supervisor reaches into the workers' fields directly. On both worker classes, bDelivered_m becomes delivered_, asFailure_m becomes failure_, and pLogTargetHold_m becomes logTargetHold_. On the messenger, asPassportNexus_m becomes passportNexus_ and pMainWindow_m becomes mainWindow_. On the email worker, emailOptions_m becomes emailOptions_. In the supervisor, pTimeClient_m becomes timeClient_, bResumeFailed_m becomes resumeFailed_, and mapTags_m becomes tags_.

Inside the supervisor, these names appear in several places. The destructor's handTagsOver lambda moves tags into logTargetHold_. TakeTag finds and erases in tags_. FreeAndReport reads delivered_ and failure_. Execute creates and resets timeClient_. RunPass, IdleWait and StartWaiting use resumeFailed_. PollTime uses timeClient_. StopWorkers writes kNotStartedFailure into failure_.

Other code that names these members, such as the worker implementations and their tests, probably needs the same renames. I will let the compiler find them. Members like bRunning_m, vecMessengers_m and dtLastPoll_m keep their names for now. Every call site of AddMessenger and AddEmail has to switch to std::make_unique or an explicit std::move. The benchmark's Finished() helper returns std::unique_ptr<Base> from std::make_unique<Done>().

One edge case deserves attention. A null unique_ptr must still be ignored without recording its tag, and the early return on !owned keeps that. Because owned is moved into the vector after owned.get() is queued and tagged, the raw address used as the key in tags_ and in waiting_ stays valid. The object itself does not move.

Tests should pin down three things. First, a worker handed over as a unique_ptr is started and freed by the supervisor. Second, its tag is reported with delivered_ and failure_ as the worker left them. Third, an empty unique_ptr passed with a tag leaves tags_ empty. Code that still passes a raw new pointer should now fail to compile, which is the point of the change.